The shortcut recorder control is not usable with a screen reader. It shows the combination as modifier glyphs, or as a "Click to record shortcut" prompt when there is none, but assistive technology gets no useful spoken name for it. A blind user cannot tell which shortcut is set, or whether the control is recording. The control should present itself as a button whose name reads the combination in words, such as "Command + Option + K". While recording, it should say it is waiting for a shortcut. A name the application sets itself should still take precedence.

Today the cell can produce keyComboString(), which joins KRCocoaModifierGlyphs with KRKeyCodeString. That gives glyphs, which a screen reader either skips or reads badly. When the combination is empty the visible prompt is "Click to record shortcut", and that logic probably sits inline in the paint code. I want one shared answer to "what does the cell show". So I add displayedText() for the glyph-or-prompt text and readableText() for the spoken form. readableText() falls back to displayedText() when the cell is empty and otherwise calls KRCocoaComboReadableString. If that helper does not exist yet it has to be added, and it must cover named keys such as Space and F1.

I considered reusing keyComboString() or QWidget::accessibleName, but both are wrong. The glyph string is not speech. A static accessibleName would not follow changes to the combination, and it would block the rule that a name the application sets wins. The better fit is probably an accessible interface or factory for KRRecorderControl. It would report the Button role and return readableText() as the Name only when no explicit accessible name is set. While recording, it would give "Type shortcut" as the Description, and an empty Description otherwise. The name or description probably also needs a change notification when the combination changes or recording starts and ends, so readers re-announce.

There are edge cases. A key code with no name, such as 127, must not produce "Command + " with nothing after it. The cell should read the prompt instead, so I need to confirm that _isEmpty() or the readable helper handles that case. The test should pin down several things: the role; names for two modifiers with a letter, for a function key, for Space, for an unnamed key and for an empty combination; that Space starts recording with the "Type shortcut" description; that Ctrl+Shift+J records and is read as "Command + Shift + J" with the description cleared; and that an application-set name takes priority.